Building catalogue records from the provider's JSON is slower than it should be. On a large provider, turning the cached player-API replies into records costs too much against the floor of simdjson parsing the same bytes, and the catalogue-from-cache benchmark should stay within its target of at most three times that floor. The per-field work of filling each record map and normalising fields (ids and ratings as text, defaults for missing values) should get cheaper. The records produced must stay exactly the same, including every default a missing field receives.

Right now every field goes through a whole JsonValue that is built somewhere else and then copied into the record map. readObject writes `map[slot] = JsonValue::of(field.value)`. Then readContents, readCategories and buildEpisod post-process slots with `textFormOf`, `textFormOr` and `valueOr`, and each of these returns a fresh JsonValue that is assigned back over the slot. The value is small, but it is written in narrow pieces (kind, flag, length, pointer) and then immediately read back as a whole in wider pieces during the copy. The processor stalls on that, on every field of every element of a catalogue with tens of thousands of entries, and I think that is a real share of the gap to the parse floor.

The fix is to mutate the slot in place instead of building and copying. JsonValue gets an `assign(element)` that writes the kind and payload straight into the existing value. `of` becomes a thin wrapper over it, moved inline into the header, and readObject calls `map[slot].assign(...)`. For the post-processing I'm adding two in-place operations. `makeTextForm(ifAbsent)` sets the text-form flag on a present value, or sets the text `ifAbsent` on an absent one. `fillAbsent(ifAbsent)` only replaces an absent value and leaves a present one as it is. These replace `textFormOr` and `valueOr`, which go away. I'm not just making the helpers cheaper, because any function that returns a JsonValue by value brings back the same write-then-copy pattern. Since nulls count as absent, both operations treat null the way the old helpers did.

There are edge cases in keeping the output identical. kExtension used `valueOr`, not `textFormOr`, so it has to use `fillAbsent` and must not set the text flag on a present value. The episode icon and overview likewise keep their raw value. kId in both readContents and readCategories used plain `textFormOf` with no fallback, so `makeTextForm()` with its default of "null" is only equivalent if `textFormOf` of an absent value produces the plain text "null", and `textFormOf` of a present value matches setting `m_asText`. I still need to check that in its implementation. `assign` must also reset `m_asText`, because a slot could in principle be reused. `setText` skips the length check that `JsonValue::text` does, which is fine for the short literal fallbacks used here.

A test should confirm that records built from fields that are absent, null, numeric and textual come out the same as before. Ids and ratings should become text, with "0" or "" as defaults. The extension should default to "mp4" but keep a provided value as given. Episode icon and overview should default to "". The catalogue benchmark should then show the ratio moving toward its target.